Race distance is counted in pieces of the race line, and every piece counts the same however long it is. Cars on long stretches therefore seem to fall behind cars on short ones, and the standings come out wrong. Race distance should be measured as length along the line on the ground.

Today `RacePath` keeps the pieces in race order and buckets their centres for the nearest-piece search. It knows nothing about how far apart the pieces are. `LapCounter::Distance` adds the raw piece count `travel` to a fraction from `PastCentre` that is clamped to ±0.5. So a stride of 10 units and one of 50 weigh the same. I want `RacePath` to measure the centre-to-centre gaps on the ground when it is assigned, with the last piece leading back to the first. I'd keep cumulative sums from the first piece plus the length of the whole ring, so that a span costs constant time rather than walking the pieces. Height has to be ignored, to match the nearest-piece search, which works on x and y only.

Span(from, steps) has to wrap round the ring as many times as it takes, give a negative length for negative steps, accept a `from` outside the range (such as -1 or 5), and return 0 when there are no pieces. `PastCentre` then works in real units through `LengthAfter`. The test should use unequal gaps with a height change on the closing gap, and cover forward, backward, multi-lap and out-of-range cases as well as the empty path.